The window table hooks reach the main window through four separate callbacks: table help, grid focus, toolbar size and enable/disable during busy work. Each one is set and cleared on its own, which makes the coupling hard to follow. I want one clear link from the hooks to the main window that can be absent in tests, with behaviour unchanged.

Right now MainWindow fills in four std::function members on WindowTableHooks in CreateControls and clears each one in its destructor. The toolbar-size lambda also repeats the BigBut settings check that Load already makes inline. ProgramServices::BeginBusy and EndBusy call setMainWindowEnabled if it is set. The CAD link is already held as a plain CadTableLink pointer that stays null without a host. I'll follow that pattern with a single MainWindow pointer, `window`, and drop the callbacks. The hook overrides move out of line and forward to the window when it is non-null. MainWindow gains ApplyToolbarSize and a BigButtonsChosen helper, so Load and the hook share one settings check.

The null checks have to stay, because tests run without a window. BeginBusy and EndBusy should do nothing to the window when it is null, but the override cursor is still set and restored. The destructor clearing the pointer keeps late calls harmless. ProgramServices now needs the MainWindow header. A test should check that the busy calls and the table hooks work with no window, and that the toolbar size still follows View/BigBut.